Two gaps in the report grid. First, when the report columns are set up again for a new layout, the grid is cut back to its header row, but any row-level tasks held for the old rows stay checked out. They outlive the rows they belonged to and are never committed. Setting up a new layout should release every held row task first. Second, when the user drags a report column's edge, the new width is lost. It should be saved under that column's code in the user's report layout, the way the work bill list already stores its column widths.

Right now SetupReportColumns shrinks the grid with SetRows(1) and rebuilds the columns, and it never looks at state_.rowLocks. Any task a row still holds stays open after its row is gone. The fix is to have ReportRowLocks release all row locks before the grid is reset, so the held tasks are committed and the lock slots go back to zero. The test should hold locks on two rows, set up the columns a second time, and check two things: that both task ids were committed in row order, and that rowLocks comes back all zeros at its full length.

For the column width, GetReportColumnCode already maps a column to its code name, and it returns "" for column 1 and for columns that have no code. The new SaveReportColumnWidth looks up that code and skips the column if the code is empty. Otherwise it passes the host, the userId, the "Proc" kind, the code and the grid's current ColumnWidth to the shared SaveColumnWidth helper in settings, the same helper the work bill list uses. A drag should never break the grid, so the whole call runs inside IgnoreErrors. The test should drag JSS and then column 1, and expect exactly one Update statement against SHRptDef with Ftype 'ProcRpt' and Ffield 'JSS'.

RedrawOff is a private class inside this file's anonymous namespace, and the work bill list and the report history each toggle redraw by hand. I'm moving it to navigation/RedrawOff.h so all three share one guard that restores the previous redraw state. The private copy has to go, and this file then includes that header. ReportHistory can also work out its column codes once per load instead of once per cell.